The C++ sources are not laid out the way the project's clang-format configuration wants. Headers in one group are out of order, and lines are broken short of the configured column limit. I want the code reformatted with no change in behaviour, so that a format check passes and later diffs carry no formatting noise.

In this test file the gtest include sits above the standard headers, separated by a blank line. The lambda passed to RepeatingTimer::start in the GlobalTimerWaitingOnTheMainQueueCanBeCancelled test is spread over three lines, though it fits on the continuation line. Other sources show the same pattern. Short one-line functions in MainQueue are split across lines, ViewController timer calls are wrapped early, and empty while bodies are split. The files do not match what the formatter produces with the current settings, which probably allow a wider column, short single-line functions, and a include order with system headers first.

I want to run clang-format across the tree rather than edit by hand, so every file agrees with the configuration. Some results look odd, such as a local class with an empty body being split onto two lines. I accept those rather than fighting the tool. Nothing semantic changes, so no new test is needed. The existing suite just has to keep building and passing.